Building the position table for each patch is slower than it should be. Today the whole bucket array is filled with zeros up front, so every page of the table gets touched even when few positions ever hash into it. For small or sparse inputs, that startup cost can outweigh the actual matching. The table should cost only for the parts that are actually used, and it should behave the same otherwise. A failed allocation should still be reported the usual way, as an out-of-memory error.

Places is built with buckets_(new Bucket[std::size_t{1} << bits]()). The trailing parentheses value-initialise the array, so the code writes zeros across every bucket before a single insert happens. That means every page of the table gets faulted in and written, even pages that no hash ever lands on. The old comment on tableBits admits this: the table is kept small "enough to fill quickly (its pages are fresh on every patch)". I think the first touch of each page by the system is the real cost here, more than the matching done on that page.

My plan is to take the memory from std::calloc. A large calloc request can come back as fresh zero pages that are mapped lazily, so a page is only paid for when an insert or match reaches it. The zero state still matters. match stops at the first bucket.place[way] that is 0, and insert relies on empty buckets reading as zero. Calloc's zero bytes give exactly that for this plain struct of integers. I also considered new Bucket[] without the parentheses, but that would leave the memory uninitialised, which breaks the sentinel.

calloc reports failure with a null pointer, so I check for it and throw std::bad_alloc to keep the same behaviour as new. That needs the <new> and <cstdlib> includes. The owner becomes a std::unique_ptr<Bucket, Free> whose deleter calls std::free, because delete[] on calloc memory would be wrong. A single-object unique_ptr has no operator[], so the two indexing sites change to buckets_.get()[...]. The tableBits comment drops the "fill quickly" justification. Tests should confirm that match reports nothing on a fresh table, and that insert then match still finds the newest four positions.